The compiler reads "Long" values from the model, but the edges of the 32-bit range are not pinned down. The full signed 32-bit range should be accepted exactly, both for integers and for rounded floating values, with halves rounding to even. A value one past either end should stop the reader with a run failure, not wrap or truncate silently.

The test file covers memo handling and progressive ordering. Nothing in it says what happens when a Long coming out of the model sits at or just past the 32-bit limits. I want one shared place where an integer or a double becomes an int32. Otherwise each reader casts on its own, and a value like 2147483648 quietly wraps. I'll put a checked integer conversion, long_di, and a rounded conversion, long_arrotondato, in a model_access header. Both throw run_failure when the value is out of range. That is the same failure type the compiler already uses to stop a run, so callers need nothing new. The rounding is half to even, matching the other side of the format. The range check runs after rounding: 2147483647.5 rounds to 2147483648 and fails, while -2147483648.5 rounds to -2147483648 and passes. Checking the raw double before rounding would get the second of these wrong. Existing readers that cast Longs themselves probably need to be switched over to these helpers, and I still need to look for those call sites.

The test should pin both exact endpoints for each helper and one value beyond each end. It should also cover the half cases: 2147483646.5 goes down to the even 2147483646, and the .5 values at each edge show which side of the limit they land on. INT32_MIN gets written as -2147483647 - 1 so the literal stays a valid int.